In the main window, the week overview button does nothing. Teachers can't open the weekly summary of a class from there. The button should open that overview. It should not sit on top of other day views, and it should close when the context changes so it never shows stale data.

Right now Command10_Click is one of several empty stubs in Form1. The comment above them says the windows they open arrive with their own parts of the register. The week overview window, Form17, now exists, so this button can open it. The other views this handler should close are Form6 and Form26, which logOut already unloads, and Form10, which Option1_Click unloads. The handler unloads those three and then shows Form17. It does not try to layer windows. That keeps only one class view open at a time, matching how the rest of Form1 swaps windows with forms::unload and forms::show.

Opening is only half the job. Form17 must also close when the context changes: when a class is confirmed in Text3_KeyDown, when another entry kind is picked in Option1_Click, and in logOut. Each of these needs an unload of Form17. The test should drive the real main window. It should log in, accept a class, and click the button. Then it should check that Form6 is closed and the lists are filled. Next it should check that "+W" and "heute" move the overview's week while "+T" leaves it alone. Last, it should check that the overview closes on an option change, on a class confirmation, and on idle logout.